The practice-audio and sound-file structs still spell their public fields in lowerCamelCase: groupCount, totalSamples, outcome, error.problem, file.systemError, preset.key and the rest. The project's other public fields use PascalCase, so these types read differently from everything around them. The fields should follow the same PascalCase style, and every place that touches them should read consistently. That includes the command-line usage text, the drill options and the tests for practice files, sound-file writing and practice audio. Behaviour must not change: the same files, counts, messages and errors as today.

Today the tests for writing practice files build a plan through PlanPracticeAudio. They set settings.groupCount, groupLength and pauseMs, then read plan.totalSamples and plan.groups. They check result.outcome, result.failedPath, result.error.problem and result.error.file.problem. The structs behind these names, PracticeAudioSettings, PracticePlan, PracticeFilesResult, SoundFileError and its nested file error, all carry their fields in lowerCamelCase. That is the whole cause. Nothing is broken at run time. The data types simply do not follow the casing the project wants for public fields, and every reader of them inherits the mismatch.

I am renaming the fields themselves and not adding PascalCase accessors or aliases next to the old names. Two spellings of one field would leave the inconsistency in place and invite new code to pick either. It is a mechanical rename, so the compiler finds every use I miss. That makes a clean break cheaper than a transition period. The rename reaches into nested types too: Settings.Tone.RiseTimeMs, Error.File.SystemError, Error.LibraryText. It also reaches the range descriptors' Minimum and Maximum and BandPreset's Key. Leaving an inner struct lowerCamel would make chained accesses read half one way and half the other.

Beyond this test, the same rename has to land in the headers and sources that define and fill these structs. It also has to land in the usage text in DrillUsage and BandPresetNamesText, in the kNumberOptions lambdas that write o.audio, and in the sound-file writer and practice-audio tests. I will also check any GUI code that shows SoundFileError and anything else that reads PracticePlan. The window's error display probably touches error.file.systemError, so it needs a look.

I have to be careful to touch only struct fields and not local variables or test-case fields. In this file the table of cases still uses c.outcome, c.failedPath and c.problem. Those belong to the test's own local case struct, and renaming them is not part of the job. The same goes for the sound-file writer test's c.extraSamplesAtMost and c.lossless. Function names like PlanPracticeAudio and WritePracticeFiles, and constants like kPracticeBlockSamples, stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The practice-files test should still see Written for every format and lastDone equal to TotalSamples. The sample count should still match soxi for WAV and FLAC, and the key file should still equal the answer key of Groups. The failure cases should still report the failed path and a File problem carrying the expected FileProblem. The writer test's round-trip through sox, and the practice-audio test that rebuilds the audio from Settings, likewise pin down that the rename changed names and nothing else. A clean build of the whole project, not just the tests, confirms no reference was left behind.